The shell window's skin pieces load their PNG from disk on every construction, duplicating the path-building that skin buttons already do, and without the process-wide pixmap cache the buttons use. Skin pictures should be read in one place and shared across windows.

Right now skinPiece in FrmShell builds the path itself, AppPath + "Img/Skin/" + file + ".png", and constructs a QPixmap straight from it. So every frame piece of every shell window reads its file anew. Meanwhile loadFace in the skin button code already caches faces in QPixmapCache, keyed by the full path so that a program folder changed in tests is reread. Two copies of the same path rule can drift apart. I'd rather not have the shell call loadFace directly: it lives in an anonymous namespace and takes a const char*. So I'll lift the cached loader into a public LoadSkinPicture(const QString&), declared in the SkinButton header, and have both loadFace and skinPiece go through it.

FrmShell then no longer needs core/Globals.h for AppPath, since the path is built inside the loader. A missing or unreadable file still gives a null pixmap, so the FrameColour fallback in skinPiece keeps working. A test should check that a present picture loads and is served from the cache on a second call. It should check that a missing one comes back null. It should also check that changing AppPath leads to the new folder's file being read.